The simulation code calls the POSIX `localtime_r` and reads `tm_gmtoff` directly, so it fails to build on Windows. It also turns directory entry names into strings with `path::string()`, and on Windows that does not give UTF-8. Local-time lookup and path-to-UTF-8 conversion need to work on every supported platform, so that creation timestamps, today's date and the project listing behave the same everywhere.

Right now `creation_time` fills a `std::tm` through `::localtime_r` and takes the UTC offset from `tm.tm_gmtoff`. Neither exists in MSVC's CRT. `local_today` in the dates code and the `TodayIsTheLocalDate` test call `localtime_r` the same way. I could put `#ifdef _WIN32` branches around `localtime_s` and `_get_timezone` at each call site, but that spreads platform logic across the code. Instead I'm putting it in one `platform::local_time` helper that returns an optional holding the `tm` and a `utc_offset` in seconds. In `creation_time`, the case where it returns nothing falls back to a zeroed tm and a zero offset. `local_today` already falls back to the UTC day when the lookup fails. The test can dereference the result directly, because a failure there should fail the test anyway.

The listing in `list_simulations` turns stems into strings with `string()`, which uses the native narrow encoding. It then drops any stem that fails `json::is_valid_utf8`. On Windows, names containing non-ASCII characters would probably be lost, so I'm switching to a `platform::utf8` conversion. Tests should pin down the offset sign and how it is formatted, and that a project whose name is non-ASCII shows up in the listing.